Importing a set's TDD package trusts whatever it receives. The set codes and the candidate numbers in the package end up in file and folder names (work folders, pages, images, wishes), and a damaged archive, or one holding a member that would land outside its folder, is still extracted and loaded as far as it goes. Such a package should be refused as a whole: no half import, with the set's dossiers and package number left as they were.

Today ImportTDD builds a "tdd_" work folder from PCDM, KLDM and JHXZ without checking them, then calls ExtractArchive before the try block and ignores its result. Whatever it manages to unpack then feeds ImportTDDSteps. A failed extraction only shows up later, if at all, as a failing load. The rows of T_TDD.adtg are loaded into the transaction without any look at KSH or the set codes, even though those values later become parts of file names. I want to check the codes first: if any of them is not plain (IsPlainCode), ImportTDD returns 2 before any folder is prepared. Extraction moves inside the try, through ExtractPackage, which throws EZKError when the archive cannot be read or a member was refused. That lets the existing catch turn it into a failed import, probably with a nonzero result. A missing archive still throws nothing and fails at load time, as before.

For the rows, I call RequirePlainCodes on SrcTable for KSH, PCDM, KLDM and JHXZ inside ImportTDDSteps, after TDDStructureDiffers and before RebuildTDD. Because the whole import runs in one transaction, a bad value rolls back everything, including the package number, so the next run asks for the package again. Fields the recordset lacks, and NULL values, are skipped. The same guards go into the DMK, JHK, QBZY, photo and request paths. Tests should cover three cases: a non-plain set code returns 2, a damaged or escaping archive imports nothing, and a non-plain KSH in T_TDD.adtg leaves the tables unchanged.